Dialogs give screen readers little to work with, and window logic cannot choose which control gets the keyboard focus. An edit box is not read by the static that labels it, and a read-only status line is not read by its text. Window logic also has no way to start a dialog on a chosen control or to move the focus later. Both matter for keyboard and screen-reader users, and they should work the same on Qt and Win32.

Today the dialog interface has no call for giving a control the keyboard focus. OnInitDialog's result is documented only as "return true", and the Win32 window ignores it and always starts the focus on the first tabbable control. I'll add SetFocus(int id) to IDialogWindow and implement it in the Qt window (setFocus with OtherFocusReason), in the Win32 window (WM_NEXTDLGCTL, so the default button follows the way the dialog manager moves it) and in the fake window, which records the id so tests can read it back through Focus(). OnInitDialog returning false then means the handler set the focus itself, and Win32 skips its own choice of first focus. Tests should pin down the recorded id and that an unknown id is rejected through Require.

For reading, the template gets a labelFor id. In Qt the labelling QLabel takes the input as its buddy. A read-only QLineEdit takes its text as its accessible name and updates it on textChanged. The header comment of the Qt window should state these rules, including that a picture button is read by its text; I should check that the Qt code does this.